The almanac's built-in texts carry several wrong characters, each a look-alike or sound-alike of the right one. The advice reads 嫁取 for 嫁娶, 进入口 for 进人口 and 开梁穿井 for 开渠穿井. The verses have 苦还 for 若还 and 就象 for 就像. Three mansion names, 萁, 昂 and 嘴, don't match the 箕, 昴 and 觜 their own verses begin with. Users reading a day's advice or verse see these errors directly. Please correct the texts and names so every verse starts with its mansion's name, and make sure these slips can't return.

Today the almanac table tests pin the mistakes in place. The AdviceTexts test expects officer advice entry 1 to contain 嫁取婚姻 and entry 3 to end with a clause list that includes 结婚嫁取. The MansionNamesFlagsAndVerses test lists 萁, 昂 and 嘴 among the 28 names. The verse test for entry 22 expects 井宿就象. The test named VersesNameTheirMansionsTheirOwnWay checks that verses 7, 18 and 20 begin with 箕宿, 昴宿 and 觜宿, which treats the mismatch with MansionTable as something to keep. Any fix to the data would fail these tests, so they have to change along with the tables.

Each error is a single character that looks or sounds like the right one: 取 for 娶, 入 for 人, 梁 for 渠, 苦 for 若, 象 for 像, and 萁/昂/嘴 for 箕/昴/觜. The correct forms are already in use elsewhere. Verse 1 reads 埋葬若还逢此日, and the verses open with 箕宿, 昴宿 and 觜宿. So the fix is to correct the table data itself, which is probably in the mansion tables header, and update the tests to expect the corrected text. I could instead keep the look-alike names and map them at display time, but that would leave two spellings of each mansion in the code. Correcting the source data is simpler and leaves one name per mansion.

For the tests, I update the exact-string expectations to 嫁娶, 就像 and the three corrected names. I also replace the three spot checks with a loop over all 28 entries. That loop asserts each MansionVerseTable entry starts with MansionTable's name for the same entry followed by 宿, and reports the entry number and name on failure. The loop catches any future mismatch, not just the three already known. I give the test a name that states this rule, and a comment listing the look-alikes it rules out.

I also add a guard test that gathers all 12 advice texts and all 28 verses into a vector. It checks that none of them contains 嫁取, 进入口, 开梁, 苦还 or 就象. This needs <vector> included. A test that only checks for absence would still pass if the phrase were dropped altogether, so I add positive checks too. Advice entry 11 must contain 结婚嫁娶 and 开渠穿井, and entry 10 must start with "宜 进人口". I check 开梁 rather than all of 开梁穿井 so that a partial fix doesn't slip through. 进入口 is narrow enough that ordinary uses of 进入 won't trip it.

Each fix swaps one CJK character for another. Both take three bytes in UTF-8, so the expectations in AdviceByteLengths should probably stay valid. I'll still run that test to confirm. The rule about the space before line breaks holds only for entries 3 and 4, and the start of entry 4 doesn't depend on any of these characters. Both checks should keep passing as they are.

Other code may show or match these names. For example, something might look up a mansion by its string, or other tests might hold 昂 or 嘴 as expected output. I need to search the project for the old characters and update whatever still uses them, so nothing relies on the wrong spellings after the tables change.